Right now the XML writer can only produce UTF-8 output. Some consumers expect XML files encoded as UTF-16 little-endian, starting with a byte-order mark and declaring "UTF-16". We want the writer to produce that form on request, with text identical to the UTF-8 output, and without changing how callers pass text or what the default output is.

Every byte the writer produces goes through Emit, which hands it to the sink unchanged. BeginOutput always writes the UTF-8 declaration and then the line break. The escaping and splitting logic works on whole UTF-8 characters, and I don't want to duplicate it. So the cleanest place to switch encodings is the single point where bytes leave the writer. I'll store an encoding chosen at construction, defaulting to UTF-8, and give the writer a second constructor that takes it. Emit then either writes directly or converts each chunk with ToUtf16 and writes the code units low byte first. This is only correct because every chunk is made of complete UTF-8 characters, so converting chunk by chunk never cuts a sequence in half. That holds for surrogate pairs too, since ToUtf16 produces both units from one complete four-byte character. I should state this requirement as a comment on Emit.

The byte-order mark FF FE has to bypass Emit and go straight to the sink, because it is raw bytes, not text. It comes before a declaration that names UTF-16. The test should run the same calls through both encodings and check that the output starts with the BOM. It should decode the remaining bytes and compare them with the UTF-8 output, with only the encoding name changed. It should also confirm that the result parses, covering non-ASCII characters, a character outside the BMP, CR/LF and CDATA.